Some hard IK poses still come back with valid solutions missing. One case is a wrist-straight, stretched-down pose where the branch residual is flat. Another is a folded pose whose zeros lie well away from their roots. The refinement of joint candidates gives up early on some of these near-singular configurations before it reaches a verified zero. Every isolated solution must be found, including at singular Jacobians, so these poses need to round-trip correctly.

Right now refine_joints takes a Cholesky step and falls back to svd_step when that fails. It also remembers whether the step was singular. After a step it accepts, it breaks out if that step was singular and next_m did not fall below SLOW_DECREASE (0.5) times the previous value. The point of that exit was to save SVD work, on the theory that linear convergence at a singular Jacobian isn't worth the remaining budget. But at flat residuals a singular step can reduce the error by less than half and still be making real progress. Stopping there returns a q that fails the verified-residual check, and the solution is lost.

I will remove the early exit and the `singular` flag. The remaining guards still stop hopeless iterations: no step at all, a NaN step, a step larger than MAX_STEP_DEGREES, and the loop's own iteration limit. The cost is a few more SVDs on poses that really are slow. I could tune the ratio instead, but any fixed threshold cuts off some flat case. Alongside this, the scan window around near-axis roots widens. The tests should pin the new stretched-down and folded-near-axis hard poses, and they should get readable family case names.